The random sequence tester does not yet check two behaviours the form has to get right. First, a reader field edit holds only as much as its field stores. Text typed or pasted past that capacity has to be cut, and the edit has to say so in a tooltip. Second, when a different member becomes the chosen one, ListBox3 has to highlight that member's row, and the loan date has to go back to today. Both are easy to regress without anyone noticing. The tester should predict them and report any mismatch instead of passing quietly.

Today the shared helpers set the model straight after a UI action and compare only what the model tracks. For reader fields, the typing command copies back whatever the edit ends up holding. An edit that wrongly accepted too much text would therefore pass, because the model just follows it. For members, ShowLoaded and the enrolment and choose paths update ChosenMember. Nothing checks that ListBox3's selection follows it, or that DateTimePicker4 is reset. Those are the two gaps I want to close, tagged (a) and (b) in the mismatch texts so a failure says which rule broke.

For (a) I want one helper that builds a text of an exact length from random names and three-digit runs, cut with left(length). The reader command file then asks for a length past the field's capacity. A second helper compares QToolTip::text() with the Polish note "Tu mieści się najwyżej %1 znaków: reszty tekstu nie przyjęto." and records a mismatch that quotes what the tooltip actually said. The tooltip is a global, so reading it right after the type or paste is simplest. The model then stores the typed text cut to capacity rather than what the edit reports, so the edit is checked against an independent prediction.

For (b) the check belongs in one place, since every path that changes the chosen member needs it. Those paths are loading, enrolling, and choosing by row or button. The function takes the member chosen before the action. For the highlight rule, if ListBox3's selected row lies within MemberOrder, the member at that row must equal ChosenMember. If no valid row is selected, that is fine only when the chosen member is absent from MemberOrder or is 0. For the loan date, only a real change of member requires DateTimePicker4 to equal the clock date. Re-choosing the same member may leave a date the user picked. ShowLoaded calls the check after showChosenMember, passing the member it just chose. The function is defined further down the file than ShowLoaded, so its declaration has to sit in the shared header. That needs a look.

While I am here, the body that maps a ListBox1 row to the chosen reader moves out of ChooseReader into a reusable helper. It keeps the same bounds and hasReader guard, so other commands can choose a reader without repeating it. StoreContactWork starts returning whether it actually stored anything. It returns false when Store is off, and false after the integer error when the GG text is no number, so callers can tell a stopped dialog from a completed one. Its callers probably need updating to use or ignore the result.

There are edge cases. An empty MemberOrder with ChosenMember 0 must not count as a mismatch. A selected row of -1 falls into the "not listed or none" branch. Capacities differ per edit, including the small ones of 11 and 6, so the generated overflow has to be relative to each field. Pasting and typing both go through the capacity check, because the two may be refused by different code in the form.

Tests should pin down a few things. Text past capacity leaves exactly the capacity's worth in the edit and shows the note with the right number. Enrolling or choosing another member highlights its row and resets the loan date. Choosing the same member again does not force the date back. Enrolling a withdrawn reader asks first and stops on "no".